The solvers now hold SIGINT, SIGTERM and SIGHUP blocked from the very start of main so that no termination signal is lost before their handling is set up. A blocked signal mask is inherited by every program they start, though, so a viewer or any other helper launched through the kept-process start would come up deaf to the signals meant to end it. A program started this way should begin with those three signals deliverable, whatever the caller's mask is. Otherwise it cannot be stopped cleanly, whether it is told to end or its terminal closes.

The signal mask survives fork and is kept across exec. So once the solver blocks the termination signals at the top of main, whatever StartKeptProcess launches inherits them blocked. The viewer copes because its TerminationSignals constructor now unblocks the set itself. But that only helps a program that knows to do so. A plain tool, or the viewer before it reaches that constructor, would keep SIGTERM pending and never act on it, so EndKeptProcess would have to fall back to a harder kill. I don't want every started program to undo its parent's choices. The start itself should hand the child a clean mask for these signals, probably by setting the mask in the child between fork and exec or through the spawn attributes, whichever StartKeptProcess already uses. That needs a look when I touch it.

The caller's own mask must be left as it was. Only the started program changes. I use the shared TerminationSignalSet so the set of signals stays in one place alongside the solver's SignalStopper and the viewer.

The test blocks the set on the calling thread, starts /bin/cp copying /proc/self/status to a scratch file, and restores the mask right away. That way the test thread is not left blocked even if the start fails. Because /proc/self is cp's own process, the copy records the child's real mask. The copy may still be partial when first read, so I poll until the SigCgt line, which comes after SigBlk, appears. Then I parse SigBlk as hex and check that the bits for SIGINT, SIGTERM and SIGHUP (bit signal minus one) are clear. A missing SigBlk line fails with its own message rather than passing by accident.